The test suite cannot exercise two failures users meet: a store that can only be read, and a disk that fills up while the program writes. Under root, as CI often runs, permission bits are ignored, so a store on files the tester cannot write still opens writable. Nothing in the tests can run a disk out of space either. The tests should be able to open a store as a chosen ordinary user, and to place a program's files on a small disk that can be filled. Then the "not written" messages and read-only hints can be checked.

Today `Environment::reopen()` resets `m_context` and `m_store` and opens the store again as whoever runs the tests. `ProgramAccount::runAs(uid)` already walks its directory and `lchown`s every entry to a uid. The `ProgramAccount` constructor takes no argument, so its temporary directory always lands in the default temp location. When the suite runs as root, opening the store never sees a permission problem. That means the read-only path, which the new `notWritten` helper reports with the `ReadOnlyStore` text, cannot be reached.

For the read-only case I add a reopen that, when the effective uid is 0, hands the environment's directory to the given uid with `lchown` and then drops the effective ids for the open only. The order matters. I set the gid before the uid, because once the effective uid is no longer 0 the gid can no longer be changed. On the way back I restore the uid first, then the gid, so teardown still runs as root and can delete everything. Any failure in these steps is `qFatal`: a half-switched process would poison every later test. I use `lchown` rather than `chown` so symlinks in the tree are not followed. When not root, the method simply reopens as the current user, and a test can shape the file permissions itself.

For the full-disk case, a small filesystem of a set size is needed. I mount a tmpfs with `size=` on a temporary directory when running as root, remember whether the mount worked, and detach it with `MNT_DETACH` in the destructor so busy files do not block cleanup. Without root the mount is not attempted. Tests that need it should probably skip; I still need to check how they learn whether the mount is in place. A fill step appends 512-byte blocks to one file until a write comes up short or a flush fails, which leaves the disk with essentially no space. So that a `ProgramAccount` can live on that disk, its constructor gains an optional folder. With an empty folder it keeps a `qt_temp-XXXXXX` template in the temp path; otherwise it uses `tanko-XXXXXX` under the given folder.

The tests that follow should pin down three things. First, a store reopened as a non-owner reports itself read-only and a refused save carries the read-only hint. Second, a write on a filled disk is refused with a reason instead of leaving a partial record. Third, the environment is back to root afterwards, so later tests and cleanup are unaffected.